The word "spec" is used for two different things in the formatting code. In the parser it names the whole parsed conversion: flags, width, precision and length. In the routine that formats one argument it names only the "%"-plus-flags prefix string that is later joined with a length and conversion letter. Someone reading both places can easily assume they hold the same data. Each name should say what it holds, so that the two can no longer be mixed up. Formatted output must not change at all.

In `formatOne`, the local `spec` is built as "%" followed by `flags`. Each branch then joins it with a length and conversion suffix and passes the result to `snprintf`. The suffix is "lld" for signed integers, "ll" plus the letter for unsigned ones, "c" for characters, "s" for text, and the bare letter for floating point. The `%s` path also measures the output first with a null buffer and then formats into a string of that size. So this value is only the opening part of a format string, not a specification. Meanwhile the parser's `Spec` struct, with its `flags`, `width`, `prec` and `len`, is also called `spec` there. That shared word is the whole problem, and nothing here behaves wrongly.

I am renaming both sides. The parser struct becomes `Conversion`, and its variable in `takeConversion` becomes `cv`, which matches the function's own name. In `formatOne` the string becomes `head`, because it is the head of a format string that each case completes. One option would be to rename only the parser side and leave `spec` here. But a local `spec` next to a type that used to be called `Spec` would still invite the same confusion, so I rename both. I could also pass the parsed conversion struct into `formatOne` instead of a prebuilt flags string. That would change the function's interface and its callers, which goes beyond a naming cleanup.

Every use of the old name has to change: the declaration and all six `snprintf` call sites, including both calls on the `%s` path. Missing one would fail to compile, so the compiler catches any gaps. The `flags` parameter keeps its name, since it really is just flags. I still need to check the rest of the project for other locals or comments that say "spec" about either of these things.

Output should be identical for every input. The existing formatting tests should cover this, and they should include width and precision on text, the "(null)" fallback, a text argument given to a numeric conversion, and the signed, unsigned and real conversions between kinds. Any difference in output would mean the rename was done wrong.